The check of a folder's transfer files keeps its own idea of how wide each table field is: the record layouts carry a second "stored" width next to each column. That width has to be kept equal by hand to the field lists the export steps create, and only a test that runs the export over the example school folder catches it when they drift. I want a single source for these widths: the check should judge a folder by what the export steps themselves would store. Then a table field can be resized in one place without the check silently disagreeing.

Right now `Column` has a `stored` member: the byte width of the table field that receives the value, or 0 when the value is not stored as it stands or cannot outgrow its field. The asignat, actividades, prof, aulas and other layouts fill it with numbers such as 20, 80, 10 and 40. The folder check reads those numbers. The `StoredWidths` test in this file points the context at examples/escuela and runs `ExportSteps`. It then opens ASIGNOMT, PROFT, AULAT, GRUPOST, ASIGT and DIASHORAST and asserts that each field's width equals `column.stored`. For CODLARGO in ASIGNOMT and NOMBRE in AULAT, it also adds entries that take their widths from the pelcarin table definitions.

The root problem is that the same fact lives in two places. The test only catches drift after the fact. One option is to derive `stored` from the pelcarin constants, but that keeps a parallel copy whose only job is the check. Instead I let the steps do the measuring as they write. For GRUPOST the step will check that the record reaches every column it reads, cut the line, and set the code, level, course and shift fields against their `out::` field definitions, which already hold the real widths. Run in a dry run, where tables stay in memory and nothing reaches the disk, this is the check. Once every step works this way, `stored` has no readers and the test guards nothing.

Other pieces go with it. `stored` comes out of `Column` and all its initializers. The layouts header and this file's header drop the mention of the check sharing the layouts. The `<algorithm>` and `pelcarin_tables.h` includes here are no longer needed. I still need to look through the remaining steps and the folder check for any leftover reader of `stored` before the field disappears. Columns that had 0, such as the two parts of the aula name that are combined before storing, probably have to be measured on the combined value in the step, not per column.

This file keeps only the per-record rule tests. The test to rely on elsewhere should pin down the dry run itself. A table made in the run must be visible to later handles of the same run. A table not made there must be read from the folder. The folder must stay byte-for-byte untouched and gain no new files.